The file panes leave the Size column empty for folders, so there is no way to see how much space a folder takes. Add a "Folder sizes" on/off switch to the View menu. It should show a check mark when on and fill in folder sizes in every pane. The setting should persist across sessions, and turning it off should clear the sizes straight away.

Today the main window holds the window-wide view switches as plain members next to showHidden. Panes reach showHidden through the PaneHost override ShowHiddenFiles. The public accessor ShowHidden lets commands and tests read it. I mean to add a folderSizes member the same way, default false, with a FolderSizes override of the host interface. Panes will ask that override whether to fill folder Size cells. A FolderSizesShown accessor gives the rest of the app and tests a read of the state.

Outside this header, several things still need work. The command handler toggles the flag, calls ReapplyFolderSizes on every pane in the grid and schedules a session save. The View menu gets a check item, and the command states need a checked entry. The session record needs a folderSizes field. The fake host used in the pane tests needs its own override. A main window test should cover both panes filling in, the check mark, the setting surviving a reopen, and the sizes clearing immediately when switched off.